The host's per-instance scene entry is being renamed, from "spec" to "setup", across the host and its tests. This scene test still builds its plug-in instance with the old type name, so it no longer compiles against the host. It needs to follow the new name so the test suite builds and runs again.

SceneTest::Start sets the scene timing to 25 fps and the given frame count. It then fills in a host::InstanceSpec with kPluginObject and the control data from MakeControlData(text, sources), stores it as the only entry in scene_.instances, calls SetScene, and expects INIT to return 0. The host's SetScene now loops over InstanceSetup and SnapshotScene builds InstanceSetup entries, and the other fixtures (DriverTest, SmallScene, RichScene) are moving to it as well. Once the old name is gone, this file stops compiling.

The fix is a direct rename: the type becomes host::InstanceSetup and the local variable becomes setup, to match what the host does. The fields stay object and controlData, so nothing else about the setup changes and the test's meaning stays the same. I could keep a typedef for the old name, but the other call sites are switching over fully, so a leftover alias would only keep the old name alive. The existing INIT assertion still covers this path once the code builds.